The preview tests each set up silent audio output on their own: they copy the same check of LUMICAST_AUDIO_SINK and the same "fakesink sync=true" fallback. The segment end-to-end test should use the shared preview test setup, so every preview test silences audio the same way.

Today chosenPartIsTheConvertedPart sets the environment itself. If LUMICAST_AUDIO_SINK is empty, it sets it to "fakesink sync=true", so the dialog plays without real sound. The preview dialog test does the same thing in initTestCase. That test is moving its small helpers, Click, DragTo, Enabled and kOpenWaitMs, into a shared preview test helpers header, and the same header will offer a call that silences audio output. If I keep the copied block here, the two tests can drift apart once the sink choice changes.

So I include the helpers header and call preview_test::UseSilentAudioOutput() where the block used to be. I do this before the dialog and clip are built, right after ScopedConfigFolder. The helper must keep the same behaviour: an existing LUMICAST_AUDIO_SINK value still wins, so a developer can route audio elsewhere. The test's own assertions about the converted part stay the same. Nothing new needs testing here beyond the test still passing with the shared setup. I probably need to check that the helper's header builds in this test target.